The "Voltage divider from voltages" calculation has no clear handling of inputs that no passive divider can satisfy. When the output voltage is at or above the input voltage, or the current is not positive, the user should see a message naming the broken rule. The results of the last good calculation should stay in place.

Today the divider-from-voltages calculation probably either produces nonsense or fails with a generic message when Uout is not below Uin or when I is not above 0. Those are the two rules a passive network cannot break, so the refusal should name the rule. The form is "No passive network: Uout must be below Uin." or "No passive network: I must be above 0." Naming the rule tells the user which field to fix. I check these rules before computing rather than catching a failure afterwards. That way the message is exact and the previous results are left untouched. The cases that matter are Uout equal to Uin, Uout above it, and I of exactly zero. How the calculation code reports an error still needs a look.

The test first runs a valid case: 12, 3.3 and 100u give 87000 and 33000. It then tries Uout=13 with Uin=12, and I=0. For each, it expects exactly one message in the dialog log and unchanged values in the results column.